Two things are missing from the server's entry point today. First, there is no bound on how many connections one address may keep open at once. A single client can hold many connections and crowd everyone else out. Operators need a command-line setting for this, named --max-client-connections: a count from 1 to 4096 with a default of 64. Connections beyond the bound should get a 429, and the trusted proxy should have no bound. Second, a process file size limit (ulimit -f) currently kills the service mid-write. It should instead fail that write, the way a full disk does.

Right now serve() builds the WebOptions from the parsed Options: root, listen address, rate, web folder and trustedProxy. WebFront then builds its HttpServer from serviceConnectionLimits(), and that function hands back a default ConnectionLimits with nothing drawn from the options. So there is nowhere for an operator to set a per-address bound. To wire one in, I add "--max-client-connections" to the list of value options and to the usage text, together with its range, its default and its 429 behaviour. When the option is given, I parse it with front::parseCount over 1 to 4096 and store the result in web.connectionsPerClient. The default of 64 then probably lives in WebOptions itself and does not need to be repeated here. On the WebFront side, serviceConnectionLimits now takes the options, copies the bound across, and lists the trusted proxy as an unbounded client. That exemption matters because everything coming through the proxy shares a single address. A bound on it would throttle all users together.

The second part is the signals. SIGPIPE is already ignored, and the stop signals are blocked so they can be waited on. SIGXFSZ is left at its default action, which ends the process when a write crosses RLIMIT_FSIZE. I would rather that write return EFBIG so the existing error paths deal with it, as they already do for a full disk. Ignoring the signal next to SIGPIPE achieves that without any new handling code.

For tests, parseCount presumably already refuses 0, 4097 and non-numbers with its usual message, so I should check what the CLI tests cover there. A test ought to confirm that a connection past the bound from one address gets a 429, and that the trusted proxy's address is never refused. The test helpers gain a FileSizeLimit that sets a small RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. With it, a test can prove that a report write failing under the limit leaves the service running, and that writing succeeds again once the limit is lifted.